The event-handler header leaves several behaviours unstated that callers depend on. It does not say whether group names must be unique or what happens when a name is already taken. It does not say how long the string returned by WmGetEventHandlerName stays usable. It does not say how WmSetCurrentEventHandler behaves on handler threads, when given INVALID_HOBJ, or when given another invalid handle. The header should state these contracts so users stop guessing.

The declarations give very little. WmCreateEHGroup takes a name and returns a handle, and WmGetEHGroupByName looks a group up by name, but nothing says a name can belong to only one group. WmGetEventHandlerName promises only a null return for an invalid handle, and says nothing about how long the returned pointer lasts. The comment on WmGetCurrentEventHandler covers the lookup order and stops there. It does not say what setting a handler from inside an event does on a handler thread, or what the setter does with an invalid handle. I need to check these points against the implementation so the comments describe what the code really does.

I am documenting behaviour here, not changing it, so I keep the wording short and next to each declaration. WmCreateEHGroup gets a note that names are unique and that a taken name gives INVALID_HOBJ. The name string is valid while the handler lives. On a handler thread, a handler set during an event stays current until that event ends. Setting INVALID_HOBJ clears the current handler, and setting any other invalid handle is refused. Tests should pin down each of these: a duplicate group name fails, the set-during-event scope holds, clearing with INVALID_HOBJ works, and the setter returns FALSE for a stale handle.